The file list's right-click menu currently reuses the main window's command actions, so it shows the main menu's wording and shortcut keys. Menu 1034 is meant to have its own texts with no keys shown: "ﾌｧｲﾙの名前を変更...", "ﾌｫﾙﾀﾞｰへ移動..." and "削除". Each item should still run the main window's command and follow the same enabling rules.

Right now CreateContextMenu adds the registry's own QActions for rename, move-to-folder and clear straight into the menu. It then calls WatchMenu so the registry refreshes their enabled state. Because the actions are shared, the menu inherits their text and shortcut display. I can't change that text without also changing the main menu. So I'll build fresh actions with the menu's own strings and store the command id in each action's data. Each one's enabled state is copied from the registry action right after calling registry_->Update(id), and on trigger it calls registry_->Execute(id). The menu is built new on every right-click, so taking a snapshot at creation time should be enough in place of WatchMenu, which I drop. Ids with no registry action are still skipped, and an empty menu still returns nullptr.

The test should check the three texts and ids in order. It should also check that an item enabled through OnUpdate ends up enabled in a freshly created menu, and that triggering it runs the OnCommand handler exactly once.